When a VST3 host gives the editor a content scale factor, that scale gets lost: the Windows platform code asks the system for the screen scale whenever a window opens. Also, a scale change on an open window never reaches the host. The host's scale should stick, and the host should hear about every resize.

Right now `SetScreenScale` on IGraphics just forwards to `SetScreenScaleInternal`. That resizes the pixels and the platform window, but it leaves no record that the scale was chosen deliberately. `IGraphicsWin::PlatformOpenWindow` then calls `SetScreenScaleInternal(ScreenScaleOf(parent))` without any condition, so a scale set before the window opens is overwritten. That is what happens when the editor delegate applies the host's scale to a freshly made graphics context. I want the public setter to record a "fixed" state, true only for a positive scale, so that passing 0 releases it. The platform should skip asking the system while that state is set. A read-only `IsScreenScaleFixed` lets the Windows code check it. I am keeping the flag on the public path and not in `SetScreenScaleInternal`, because the platform itself calls the internal setter when it queries the system.

The second gap is that a scale change on an open window resizes the window in pixels, but the delegate never learns of it. I am adding a protected `NotifyWindowResized`, called from `SetScreenScaleInternal` after `PlatformResize`, which forwards `WindowWidth()` and `WindowHeight()` to `mDelegate.EditorResized`. The Linux platform probably needs the same guard; that still needs a look. Tests should pin down that a fixed scale survives OpenWindow, that passing 0 clears the fixed state, and that `EditorResized` fires with the new pixel size when an open window's scale changes.